Saving the best times must never overwrite a record file that the user has made read-only. Today, if pi_rec.dat is a read-only file, a save can still replace it on some systems, because a rename swaps the file in regardless of its write permission. A save over a read-only record should fail the same way it already fails when a directory is in the way. The earlier file must keep its exact text, the times in memory must be kept for a later save, and no temporary file may be left beside it.

The test for a failed save only covers a directory named pi_rec.dat, first empty and then with a file inside. For each case it checks that save_record returns false, that pi_rec.dat is still a directory, that best_times[3] still holds 1234, and that pi_rec.dat is the only entry in the working directory. Nothing covers a record the owner has made read-only. As I understand save_record, it builds the text and hands it to a replace-by-rename helper, and a rename would replace a read-only file all the same on some systems. So the user's protection on the file is ignored.

I could rely on the write or the rename failing, but on those systems it does not fail. That is exactly the gap. Instead, save_record checks the record's status before it starts. If the record exists and is not a regular file with owner_write set, it returns false. This check comes after the on-disk times are merged into best_times, so the table still carries everything for the next save. At the same time the save moves onto the shared file_replacement begin/commit pair and always writes "\n". The gui replace_file include goes away. Whether anything else still uses that helper needs a look.

In the test, I turn the bool loop into a table of cases. Each case pairs a description with a function that builds the obstacle, and the description goes into every failure message. The new case writes "5\n6\n" in binary mode and removes the write bits for owner, group and others. For a file I compare the whole content with that text. For this I add a small helper that reads pi_rec.dat through istreambuf_iterator, in binary so that no line-end translation hides a rewrite. For a directory, instead of only checking is_directory, I count its entries before and after the save, so a save that put something inside would also be caught.

Cleanup is the tricky part. Removing a read-only file can fail on some platforms. So at the start of every iteration I add owner_write back with an error_code overload, which does nothing when there is no file yet, before remove_all. After the loop I add it back once more so that the fixture can delete the last record. Setting best_times[3] to 1234 still works for the file case. The two-line record probably leaves slot 3 of on_disk at zero, so the merge keeps 1234. I should confirm how read_record_file treats a short file.

The test should pin down that all three obstacles make save_record return false. It should show that a read-only record keeps its exact bytes and that a directory keeps its entry count. It should also show that the in-memory time survives and that nothing besides pi_rec.dat appears in the working directory. That last point shows the early return happens before any temporary file is created.